The processor cannot tell when the host has actually heard that a parameter gesture has ended. The gate takes each end-of-edit call and passes it on later. That can happen inside the audio block, at a suspended host's next call in, or at the close. Nothing reports when this has happened. The processor needs to know, per parameter, how many gesture ends it has told and how many the host has received and returned from. Then it can tell whether an end is still in flight on any thread, including around and after the close.

The gate already decides where each host call goes. While processing, a call told from elsewhere waits for the block, and one told inside the block goes straight through. While suspended, a call waits for the host's next call in, handled through passWaiting. At close, waiting calls are passed. Calls told after the close go nowhere. None of this is visible to the processor. An audioMasterEndEdit can sit in the queue for an unknown time, and the processor cannot tell "told" apart from "heard".

I want two monotonically increasing counts per parameter index, for a number of indexes fixed up front. The first is ends told, raised before tell returns. The second is ends passed, raised only after the host's callback for that end has returned. Plain counts rather than a per-parameter flag let overlapping gestures on one parameter stay distinguishable. They are also cheap to read from any thread, probably as atomics. A notification back into the processor would instead run on whichever thread happened to pass the call. The processor compares the two counts itself.

Edge cases the test has to pin down:
- A passed end is counted only after the callback returns, so a check inside the host callback must still see it as not passed.
- Only end-of-edit calls count. A begin or an automate call on the same or another index leaves the counts alone.
- Indexes at or beyond the configured number, and negative ones, are ignored and read as zero.
- An end told after the close never reaches the host, but it must still raise both counts. Otherwise anything waiting for told to equal passed would wait forever.

I'll check every path where a call is passed or dropped: the block, passWaiting, close, and the after-close path. Each one needs to raise the passed count at the right moment.